The "Rendering Camera" name is spelled out twice: once as the default camera name in the Fresnel parameter block, and again as a private constant in the shader source that decides when to ask the rendering module for the camera. If one copy is edited and the other is not, a fresh block no longer triggers the renderer lookup. The named codes for the block's fields (the shifted angle, reflectance and transmittance selectors, and the entered-temperature preset) sit at the bottom of the header, after the struct that uses the same values as literals. I want each value defined once, ahead of the struct, and used everywhere from there.

Today the parameter header initialises fCameraName from a literal string_view "Rendering Camera" and fOutput from MakeFourCC("RSel"). The named constants kFresnelReflectance and the others are declared only after the struct and its offset static_asserts, so the struct cannot refer to them. Separately, the shader source keeps its own constexpr kRenderingCamera in an anonymous namespace and compares fCameraName against it in FindCamera. The real hazard is the duplicated camera string: the default and the comparison must match byte for byte, or the renderer is not asked for a fresh block.

I'm moving the block of constants above the struct and adding kRenderingCamera there as an inline constexpr string_view. Then fCameraName can be built from it and fOutput can use kFresnelReflectance. I keep the struct layout and its static_asserts as they are. In the shader source, I drop the local kRenderingCamera so that the header's constant is the only one; leaving both would clash or shadow. While I'm in that file, I fold the one-line Close helper into Same, and I test fAskRendererCamera first in the FindCamera condition. Both operands are plain reads, so the reorder doesn't change the result. The TMCFixedString string_view constructor can delegate to the existing byte-exact operator=, which also cuts at the capacity, rather than going through a temporary TMCString.

A test should check that a default-constructed TFresnelParameters has fCameraName equal to kRenderingCamera and fOutput equal to kFresnelReflectance. It should also check that FindCamera still asks the rendering module when the name is the default or empty and the flag is set. The offset asserts guard the layout at compile time.